The soak program forces Qt's offscreen platform whenever neither DISPLAY nor WAYLAND_DISPLAY is set, even if the user already chose a platform through QT_QPA_PLATFORM. The acquisition bench respects that choice, so the two tools behave differently. Both should honour an explicit QT_QPA_PLATFORM and keep settings and simulator links in private temporary folders, without each tool carrying its own copy of that setup.

Right now the soak main sets QT_QPA_PLATFORM to offscreen based only on DISPLAY and WAYLAND_DISPLAY. It then creates two QTemporaryDir objects and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them. The acquisition bench does the same thing, except that it also checks QT_QPA_PLATFORM first. These copies have already drifted apart, which is the real cause of the mismatch. Fixing only the soak condition would leave the duplication in place to drift again. So I'll move the setup into the shared bench code, next to simulatorProgram, and have both mains use it.

A plain function that only sets environment variables won't do, because the temporary directories have to outlive the QApplication and the simulator process. Both of those read the paths, and the simulator output file lives inside the runtime folder. So the helper is a small class that owns both QTemporaryDir members and sets the variables in its constructor. It exposes runtimeFile so callers can keep building paths like sim.out and soak.csv. It has to be constructed before QApplication, because the platform plugin and settings locations are decided at that point. Its comment should say this.

A test should check three things. An existing QT_QPA_PLATFORM survives when there is no display. The XDG variables point at the helper's folders. The simulator output and the CSV log end up inside the runtime folder.